The map file says nothing about checksum fields. The words a checksum field writes land in the output, but the map never shows where they went or which field they belong to. The map should list each checksum field, labelled as a checksum with the field's name, in its contents and in a checksum-fields listing, just as it does for sections. Then a reader can account for every byte of the image.

Today FieldPlacer builds a Pending for each checksum field. It fills a SectionSpec entry from the field's page and word_first and names it with the bare field.name. The placement then records where the field went, but the map has no way to reach those entries. A bare name would also be easy to mistake for a real section. So I prefix the name with "CHECKSUM " and add an entries() method that returns pointers into pending_. Pointers, not copies, matter here: the entries are filled in as placement happens, so the map sees the final positions. Those pointers stay valid only while pending_ is not resized after construction, which I should confirm.

Conversion::measure_checksum_fields then hands the entries to map_->show_fields, but only when a map is wanted. That show_fields method still has to be written in the map code. The self-check recipe should pin down the map: both fields appear among the contents and in CHECKSUM FIELDS, with the expected stored bytes.